The uniform sampler runif(a, b) is slow in its most common use, runif(0, b). With a = 0 the lower bound becomes the smallest subnormal double, and arithmetic on it is slow on some CPUs. It should be fast again while every result stays bit-identical.

Right now runif computes lo = nextafter(a, b) right after its NaN check and returns (b - lo) * u + lo. For a = 0, lo is 2^-1074, so every call does a subtraction and an addition with a subnormal operand. Keeping the formula unchanged would keep the slowdown, so I want a shortcut that provably returns the same bits. When b is finite and at least 2^-900, lo is far below half an ulp of b, so b - lo rounds to b. Any u > 0 is at least 2^-64, so b * u is large enough that adding lo also rounds away. The formula therefore gives exactly b * u, and for u = 0 it gives lo itself. So I return b * u for u > 0 and nextafter(a, b) for u = 0. I also move the computation of lo after the -INF check, so the general path only computes it when it is used.

Smaller b and infinite b stay on the general formula, because the rounding argument does not cover them. This is the same select-instead-of-compute idea used in open_from_canonical. Tests should compare the shortcut with the general formula bit for bit, for b at 2^-900, just below it, at DBL_MAX, and at infinity. They should also check that u = 0 yields the smallest subnormal.